Every report list in the application (the library list, the item list, and the loop list in the project dialog) repeats the same setup by hand: image list, whole-row selection, grid lines, non-sorting headers, a loop that adds columns from a table, and the same text/image answer in its display hook. The copies can drift apart. The lists should share one definition of that look and behaviour, with each list choosing only its selection mode and its cells.

Today `CClipvaneDlg::setUpLists` and `ProjectDlg::setUpLoopList` each set the image list, `SelectRows`, the grid and unclickable headers on the list themselves. Each walks an `ItemColumn` table by index with `insertColumn`. In each display hook they check `ListCellRequest::Text` and `Image` and skip images equal to `NoIcon`. The library hook writes the same check as one combined condition, so the three copies already differ in form. I am moving the look into `ListCtrlEx` as one call that takes the images and the selection mode, because the mode is the only thing that varies. I am also adding a column call that takes a span of `ItemColumn` and appends each column at the model's current column count. That keeps the existing rule that a column past the end appends. For the hooks, I am adding a small header template `answerCell` that takes a text function and an image function per column. A template lets the lambdas inline with no virtual call and no `std::function` cost on every paint.

While I am at it, the two dialogs each keep a private `displayLines` helper, and the template builder has its own inline CR LF replacement. Those belong together in the dialog template module. A test should check that the columns come out in table order with the right headers, alignment and widths. It should check the report style flags for both selection modes. It should also check that a `NoIcon` answer leaves the request's image unchanged.